Two playback loops, the editor's compressor loop and the AAX playback loop, each carry their own copy of the same real-time pacing worker thread. Fixes to the pacing (such as stall handling) have to be made twice and can drift apart. One shared pacing mechanism should drive both.

Right now EditorAudioLoop and AaxPlaybackLoop each hold a running_ flag and a std::thread worker_, plus a private run() loop. That loop calls processBlock(), advances a steady_clock deadline by kBlockFrames / sampleRate_, and resets the deadline to now when it falls more than 50 block times behind, so a suspended process resumes instead of bursting to catch up. It then sleeps until the deadline. start() uses running_.exchange to ignore a second start, and stop() clears the flag and joins. The two copies are effectively identical, which is a maintenance hazard.

I'll replace the flag, thread and run() in both headers with a QorPacedThread member. start() hands it the period and a lambda calling processBlock(), and stop() forwards to it. The destructors still call stop(). The <thread> and <chrono> includes go away. I still need to check that the shared pacer keeps the same behaviour: it should ignore a repeated start, join cleanly on stop, tolerate stop without start, and keep the 50-block stall reset. A test should pin those cases and confirm that the block count grows at roughly real-time pace.